Exporting a big table to an .xls workbook holds every new sheet's bytes in memory, and then the whole workbook stream on top of that, before the compound file is written. Large exports can run out of memory. The compound file writer should be able to take a stream's bytes as they are produced, with the size known in advance, so that a workbook whose sheets sit in a spill file can be written without ever holding them all in memory.

Today a stream entry of the compound file carries only `data`. The writer sizes every stream in flatten from `data.size()`, rejects 4 GiB or more, and copies `data` to the sink with writePadded. So the BIFF workbook must serialize itself into one Bytes first. The layout (FAT, directory, header) needs each size before any bytes are written, so a plain callback is not enough. I am adding a `produce` function and a `producedSize` next to `data`. flatten uses `producedSize` for sizing and for the 4 GiB check. The workbook can then report streamSize and writeStream from its spill file. I considered a reader interface, but a push callback fits ByteSink and the workbook's new writeStream.

A producer that lies about its length would corrupt the layout. A large stream counts bytes as they pass and throws std::logic_error once it is over, or at the end if it is short. A produced stream under the mini-stream cutoff is simply gathered into memory and checked. The header comment has to say this. Tests should cover a produced large stream and a produced small one matching the `data` output byte for byte, plus the over-length and under-length throws.